Cursor files are read three different ways today. The plain loader picks one image per frame and rejects the whole file if any frame fails. The cursor-theme exporter and the icon class each take the raw frame bytes and parse the ICO/CUR directories again, each with its own fault handling and pixel accounting. An animated cursor with one bad frame loads in one place and fails in another. Each image can be decoded more than once, under limits that do not agree. I want one reader that every caller uses, with the same rules everywhere: a bad frame or image is left out with a note, the others still show, and one shared load budget is charged once.

Right now `LoadAnimatedCursor` goes through `ReadIconFile` for each frame. For each directory entry it reads only the image header via `ReadImageShape` and picks the entry nearest `kPreferredCursorSize`, with ties going to the greater bit count. It checks that entry against a local `pixelBudget` that starts at `kMaxCursorPixels`, and decodes only that one. If any frame fails, the whole file fails, with " in frame i at offset" appended to the detail. `ReadAnimatedCursorFrames` returns just the frame byte views and the steps. The exporter's `ReadFramePictures` and `TAdvancedIcon::LoadAnimatedCursorFromFile` then parse each directory themselves. The icon class skips frames whose header is bad and keeps the first fault. The exporter fails the file. Both charge a `TLoadBudget`, which the loader here never uses. So there are three readers with three policies, and they decode the same bytes separately.

I could keep handing out raw frame views and add a shared per-frame helper, which is roughly what the exporter already has. But every caller would still run its own decode and keep its own memory accounting. I would rather have the reader do the work once and return the result: the shared bytes, the budget, and for each frame every image. Each image carries its directory entry, stored bytes, decoded picture, held memory and hot spot, plus the index of the image to show. The plain loader, the exporter and the icon class then all take the same result. The file-path entry point reads the file, charges the budget for the read and for holding the bytes, and passes the shared bytes on.

For each image, the fetched bytes and a header size have to be readable, or the image is left out with a fault. A `LimitExceeded` from fetching stops the file. Before decoding I charge the decode to the budget. When the size is past `kMaxIconPixels` I pass 0, because the decoder refuses such a picture at its header before holding anything. If a decode fails, the picture and memory are dropped but the entry is kept with its fault. For a cursor, the hot spot comes from the entry's planes and bit-count fields. For an icon it is the centre of the header size. Either way it is clamped into the decoded picture. The shown image is chosen by the same distance-then-depth rule, now using decoded sizes.

A frame is left out when its directory is bad or none of its images decode. Its reason is then the directory fault or the first image fault, and I report it once as the frame's, not repeating each image fault. For animated files the reason gets "frame k at offset" appended; static files get no prefix. Steps have to be remapped to the indices of the kept frames, and steps that name a dropped frame are removed. Filling in "each frame once, in order" has to happen after that remap. It uses the display rate for animated files and 0 for a static one. A budget stop returns false but keeps what was read. With no frames left, the first frame fault is returned. A static file goes through the same path as a one-frame table with one step of duration 0.

Around this, the header types need reworking, and `ReadImageShape` and the local pixel budget go away. Step reading returns a table of frame count, display rate and steps instead of filling in frames itself. The exporter's `ReadCursorPictures` builds its candidates from the read images. The icon class builds its images from them as well, which probably needs a new constructor there that still needs checking.

Tests should cover these cases. One frame whose image claims 7 bits per pixel is left out, the others load, steps are remapped and a note is given. A file where every frame fails returns the first fault with the frame's position. A budget refusal stops reading. A static CUR gives one frame and one 0 ms step. Cursor hot spots are clamped into the picture. Our own pointer still gives 8 frames at 100 ms each.